The patcher builds its download list from file names sent by the version server and trusts them apart from a length limit. A name such as "v100\..\update.ini", "C:\x.cpk", "v100\nul.cpk", or a GBK name whose second byte reads as "\" can end up writing outside download\, or somewhere other than it says, on Windows or on Linux. Such names should be refused before anything is fetched, deleted or written, and the run should end saying which name was rejected and why. Ordinary names, including GBK ones, must keep working.

Today MakePatchFileEntry takes a FileListItem, splits its path with SplitPatchPath into directory and file name, sets the local file to "download\" plus the file name, and keeps the first 32 characters of the MD5. It returns nullopt only when a part would not fit the 260-byte text fields. Nothing looks at what the parts contain. A "/" inside a part, a drive colon, a device name, or a trailing dot or blank all pass straight into a local path, and Windows and Linux each read those differently.

I want one function, PatchPathProblem, that returns an English reason, or "" when the path is acceptable. MakePatchFileEntry will also refuse any path that has a reason. Every caller then gets the check for free, and the run can report the reason next to the rejected name. I could normalise the path instead and test whether it stays under download\, but the two systems disagree on separators, devices and trailing dots. Rewriting a name would also change what the server meant. An allow-list is simpler to get right: each part must be printable ASCII or whole GBK characters, none of / : * ? " < > |, not empty, "." or "..", not ending in a dot or a blank, not starting with a blank, and not a device name with any extension. The file name also must not collide with what the download keeps for itself: a .minisig signature, a .jat partial file, release.txt or the undo folder.

The edge cases decide the details. A GBK lead byte needs a trail byte, so a lone lead byte at the end, or one followed by a blank, is refused. A trail that reads as "\" or "|" is refused as a separator. Bytes 0x80 and 0xFF are no character at all. Device matching must catch "NUL.cpk", "Lpt9", "con .cpk" and "CONOUT$", but still accept "console.cpk" and "com10.cpk". An empty part from "\\host" or "a\\x.cpk" is refused, while "v1\.hidden" stays fine. "ab" and "ab\" should be refused as having no file name even though "p.cpk" is accepted. I still need to check exactly how SplitPatchPath splits those two.

The patcher's own name as a package is a separate problem with its own message, so it probably belongs in the run's handling of the list rather than in this function. The run must reject the whole list, so a sound entry listed beside a bad one is not fetched either. A stray patcher left in download\ should never be installed; that needs a look on the hand-over side.

The unit test should pin a set of accepted names, each yielding "" and an entry, and a table of refused names, each with a distinctive fragment of its reason and a failed MakePatchFileEntry. Matching a fragment keeps the wording free while proving each case fails for its own reason.